Each place that writes to a descriptor has its own retry loop, and they drift apart. Output to a descriptor should go through the project's one shared write routine. After a failed write, the buffered output should be dropped so a later flush does not send the same bytes again.

Today FdOutput::flush runs its own loop over ::write. It retries on EINTR and throws OutputFailure with strerror(errno) on an error, or with "nothing written" when write returns zero. ReportWriter::writeAll and DeckReader::readSome carry their own copies of the same retry logic. I want all three on the shared helpers in base/file_io.h, so flush becomes one call to writeAll(fd_, buffer_). That also lets me drop the unistd.h include.

Two details need care. First, the old loop threw without clearing buffer_. Any later flush would then try the same bytes again and probably fail the same way, so I clear the buffer on the failure path too. Second, I save errno before calling clear(), so the message reflects the write's error and not anything that happens afterwards. The zero-byte case loses its "nothing written" text. I still need to check that writeAll sets a meaningful errno when write takes nothing, or the message could be stale. A test should show that a failing descriptor throws OutputFailure and leaves the buffer empty, and that a normal flush writes every byte.